The test fixture for a started program window depends on a separate shell test-support header for its program folder and its event-waiting helper. Tests of the window therefore pull in two support headers and cannot rely on one fixture header alone. I want that header to stand on its own. It should provide a test-owned program folder: the shipped workbook, a chosen number of tiny silent samples, and a private lock folder so no running copy is met. It should also start the program on that folder. Then the startup, menu and input tests can share one header.

The window fixture header currently includes `shell_test_support.h` for the program folder and the waiting helper. It only adds the started program and its window on top. The startup tests include `shell_test_support.h` but not this header, and new window tests for the menu and held input want the same folder. I will move the folder and the waiting helper into this header so it includes only the small support pieces: temporary directories, the Qt app, byte writers and recording dialogs. Whether `shell_test_support.h` then goes away, and who else still includes it, needs a look.

The folder copies `data/dizek.xls` from the source tree under a name the caller picks. An empty name means no workbook, which the bad-workbook message test needs. It writes `samples` files, 27 by default, named tel01.wav onward with a zero pad below 10. Each file is a hand-built WAV: 16-bit mono at 44100 Hz, with 200 bytes of silent data (100 frames) and a RIFF size of 236. The wrong-count message test can then pass another number. `headless_options` gives a 1024 x 768 screen, no shown windows, and a lock folder of the folder's own. That lets a second copy be started against the same locks while the user's real locks are never touched. `wait_for` runs events for at most 5 s, since a busy machine delays timers.

Tests should pin down the following. A complete folder starts with no message. A missing workbook and a wrong sample count each bring their messages. A second start on the same lock folder is reported as a second copy.